The batch window can crash when a batch starts. Whichever worker first meets a picture starts libvips, which sets an environment variable while the user-interface thread may be reading the environment. libvips should already be running before any worker starts, in every Quolmir program.

Right now libvips gets started lazily through ImageCodec::Initialise's once-flag. The command-line program calls it explicitly in main, but the window does not, so the first worker to load a picture does it. Starting libvips sets VIPSHOME, and that setenv runs on a worker while the user-interface thread reads the environment. That race can crash the program. I could add another explicit call to the GUI's main, but then every program has to remember it. Instead I will hook Initialise onto application-object construction with Q_COREAPP_STARTUP_FUNCTION in the metafile/codec source. Every Quolmir program builds its application object on the main thread before it starts any worker, so libvips always starts there. After that, the explicit call and the codec include in the command-line main are redundant, and I can drop them. The once-flag keeps any later calls harmless.

The test checks this in the window test binary without running any batch. It confirms that vips_get_argv0() is non-null and that VIPSHOME is set, which can only be true if making the application object already started libvips on this thread. I also need to update the Initialise comment so it says who calls it now.